Every test fixture that needs a scratch directory builds its own temp path from a prefix, the process id and the test name, then creates it. Several test files also carry identical copies of a ReadFile helper, and some carry copies of a sample-journal loader. This duplication should be consolidated into one shared test helper, so the scratch-directory convention and file reading live in a single place.

In HostileRegister::SetUp, and in the fixtures for render, save, soak, e2e, fetch and request, the same three lines join temp_directory_path() with a prefix, getpid() and the current gtest test name, then call create_directories. Only the prefix differs. ReadFile is copied verbatim in several files, and SampleJournal, which reads samples/sample-journal.xml under TALLYGLASS_SOURCE_DIR, is copied twice. Any fix to the naming, such as test names that collide across suites, would have to be repeated in every copy. I'll move these into a support/test_files.h header under a test_support namespace. MakeScratchDir takes the prefix and returns the created path, and the readers stay as they are. A base fixture class would be the other choice, but the fixtures already differ in their members (dir_ versus dir) and in their setup, so a free function is the smaller change.

Each fixture keeps its own TearDown with remove_all, and the prefixes such as "tallyglass-hostile" stay the same. MakeScratchDir should probably keep the pid-plus-test-name suffix so that parallel runs stay isolated. The build needs the new support directory on the test include path. The existing tests exercise the helper: they should still get distinct, existing directories and read back the same bytes.